The bus driver's unit test pins every byte transfer to an exact per-cell order of line accesses. Any electrically equivalent reordering inside a bit cell breaks it, even though a device would still see the same bytes. Byte transfers should instead be judged by what a device decodes, against the simulated board. This test should keep to what only it can check: the start and stop conditions and the port itself. The waveform-level byte assertions should go, and the file's description should say so.

Today the test file builds expected logs with a `cells` helper. A written bit is "rDDRr" or "rDdRr" and a read bit is "DrRCr" or "DrRcr". A table of `std::function` transfers then checks `iic_write_byte` and `iic_read_byte` both for their return value and for the exact string `RecordingControl` logs. The return-value cases are: acknowledge gives 0, no acknowledge gives -1, 0x1AC only sends its low eight bits, and a non-zero argument to `iic_read_byte` makes the master acknowledge. Those are real behaviours. The trouble is that the log comparison also freezes the order of accesses within each cell, and that order is an implementation detail. What matters is the byte a device latches and whether the ninth clock is acknowledged.

I'll drop `BytesTravelMsbFirstThenTheNinthCellAnswers` and the `cells` helper together, since nothing else uses the helper. Once the table goes, `std::function` is no longer used here, so `<functional>` can go too. `<chrono>` stays because the chrono literals are still in use. The header comment changes to say the file covers conditions and the port, and that bytes are checked against the simulated board's decoder. `IicTest` and the start/stop test stay as they are. Those really are about ordering: start and stop must move data while the clock is high.

The risk is losing coverage. The decoder-side checks need to cover MSB-first order, truncation to eight bits, and an acknowledged versus an unacknowledged write returning 0 or -1. They also need to cover the master's acknowledge, or its absence, after a read depending on the argument. I still need to look at whether the simulated-board tests already pin all of these. If any is missing, it belongs there, stated as decoded bytes and acknowledge results rather than as a line log.